Reading a chunk from a vault file currently means pulling the whole ciphertext slot into a scratch buffer and only then decrypting it, so every read needs an extra pooled buffer and a copy. The file layer should be able to fill several separate buffers in order, in one pass, from one place in the file. It must work both where the system offers vectored reads and where it does not, and it must report a short count at the end of the file.

Today `File::ReadAt` fills exactly one buffer, looping over short reads and EINTR. A chunk read, whether through `ReadSlotLocked`/`ReadChunk` or in the read-ahead job, therefore takes a `TakeSlotBuffer` slot, reads the whole slot into it, and then `OpenSlot` decrypts into the chunk's plaintext buffer. I want the slot read to be able to land in separate pieces instead, with the payload going straight into the chunk buffer and the small header and tag going elsewhere. That needs a scatter read on `File`, mirroring the existing scatter write. On POSIX it can be a single `preadv` over up to four iovecs. When `preadv` comes back short, or the list is longer, or the total is past `kMaxPiece`, or the `readPieceLimit` fault hook is active, it falls back to a private rest path that does one `ReadAt` per piece and continues from `*done`. Windows uses only that path. I choose this over asking callers to loop on `ReadAt` because it keeps the loop in one place, and POSIX still gets one syscall per slot in the common case.

The test has to pin down the contract across both paths, with limit 0 and limit 7. It should start at offsets that fill every piece, that end the data part way into the third piece (two of them), and exactly at EOF. It checks `done`, and that the bytes fill the pieces in order while anything past EOF is left untouched.